The tool cannot tell a user whether a card really holds the capacity it reports. A counterfeit card claims more than it stores, so writing an image to it silently loses data. Users want a quick check that finishes in seconds and leaves the card's contents as they were unless they choose otherwise.

Today the command set in Invocation is List, Info, Dump, Write, Verify, ToRaw and FromRaw. None of them checks a card's claimed size against what it actually stores. Write and Verify only cover an image's length, so a fake card's missing space goes unnoticed until data is lost. I am adding a Probe command. A full write-and-read-back of the whole card would be exact but take far too long. Probing is meant to finish in seconds, so it has to sample: stamp a set of blocks spread across the claimed range, then read them back to spot wraparound or lost writes.

Stamping overwrites real data, so by default the probe saves each block and restores it afterwards. That is why it asks first, sharing the existing yes field, whose comment I widen to cover probe. A new destructive field lets a user skip the restore and leave the stamped blocks on the card. The command definition registers probe with a drive argument and the -y and --destructive flags. The dispatch code still needs a Probe case. Tests should cover parsing of both flags into the Invocation, that a probe without --destructive restores the original bytes, and that a card whose space wraps around is reported as not holding what it claims.